The XYZ-to-RGB output tool converts every pixel of every frame from scratch, even when a pixel is byte-for-byte the same as the one just before it. Real images are full of flat areas, such as backgrounds, borders and solid fills, so most of the colour conversion and quantisation work is repeated for identical input. The tool should skip that repeated work for runs of equal pixels while producing exactly the same output bytes as today, in both the normal depth mode and farbfeld mode.

At present the chunk callback passed to run_chunks steps through the buffer one pixel at a time. For each pixel, convert_pixel loads the pixel, runs xyz_to_rgb, quantises the four samples with the Quantiser, stores them, and returns 4 * q.bytes so the caller can advance its output length. Nothing is remembered between pixels, so a long run of identical input pixels pays for the full conversion each time. The result depends only on the input bytes and q, so an identical input always gives identical output.

I plan to keep the previous input pixel (pixel_bytes long) and its converted samples in local buffers that live outside the callback. The lambda then captures by reference. I also need a have_last flag, so the first pixel is always converted and I never compare against an uninitialised buffer. For each pixel, I memcmp it against last. Only on a mismatch, or when there is no previous pixel, do I copy it in and convert it into last_samples. In every case I memcpy the 4 * q.bytes samples into out. Because the cache sits outside the lambda, it carries across chunk and frame boundaries, which is correct since the mapping does not change. Sizing last_samples as 4 * sizeof(uint64_t) covers the widest quantised sample. A cache keyed on the exact bytes is simpler and cheaper than a hash map of colours, and it targets the flat-area case directly. The stride stays s.pixel_size, and I still compare pixel_bytes; I probably should check that those agree.

Since the caller now advances by a fixed size, convert_pixel no longer needs to return a length, so it becomes void. While I'm here, I'll name the farbfeld depth of 16 instead of using a bare literal in the option check, and add <cstring> for memcmp and memcpy. A test should confirm that the output is byte-identical to the old path for images with runs, with alternating pixels, and with equal pixels that straddle chunk boundaries, at several depths and in farbfeld mode.